Looking up the live stitch on a pair of squares goes through a hash that scatters neighbouring stitches across memory. Loading a design or drawing it row by row touches the index in an order that has nothing to do with where entries sit, which costs time on large designs. Lookups should follow the design's layout, so that filling and reading in row order walks memory in order. Files with odd coordinates, moves past the edge and very large designs must still index correctly, and resizing must keep the index right.

StitchIndex today is one open-address table of Cells keyed by the packed four coordinates. It scrambles the key with mix, probes linearly, marks removed cells with -1, and grows when used plus removed cells pass half the table. That is constant time, but the mix is designed to spread neighbouring keys apart. So a design loaded or drawn row by row lands all over the cell array, and nearly every insert or find probably misses the cache.

I'll key by the start square instead. A dense table of chain heads, one per start square, links Nodes that hold the end square's coordinates, the slot and a next index. Stitches then sit in row-major order of their start, and a square's chain holds only the few stitches that begin there. Removed nodes get slot 0 and the first one met on the chain is reused, which keeps the current habit of not letting repeated replacement lengthen the search. I'd rather not grow the table with the coordinate range: a hostile file can name any int16 square. So the table covers the design plus a margin of one on each side. Keys whose start is outside it, and every key when the table would pass 1 << 24 cells or the size is not positive, go to the old hash, now held as a separate class. size() has to count both parts.

The table depends on the design's size, so Initialize must size it, and Resize must resize it and then rebuild the index, because keys may move between table and hash. The randomized test that compares the index against a list scan should mix Resize into its edits, along with moves that cross the edge.